When a scene plays, pause items do nothing: playback goes straight on to the next item instead of waiting. A pause should hold the scene for its set duration and still end promptly when the saver stops. A pause set to random should pick a fresh length each time, clearly different from the previous one.

The scene thread is starting to walk the item list and call each enabled item's Run with the device context, the index and itself. CPauseItem has no Run of its own yet, so a pause contributes nothing to playback. I plan to give it one that waits via the thread's ChunkedSleep rather than sleeping directly. That sleep is cut into pieces and checks the stop event, so a long pause cannot hold up the end of the saver. Run leaves the index alone and returns true, just as the link item does.

For a random duration I seed crt_srand and crt_rand, then take (crt_rand() + d) % CDurationSpec::m_modulus. I redraw until the new value lies at least 150 ms from the stored one, and write it back into m_duration.m_milliseconds so the next run compares against it. The loop only ends if the modulus leaves room for such a value, so CDurationSpec::m_modulus still needs a look. A test should check three things: a fixed pause waits its set time, a random pause differs from the previous value by at least 150 and stays below the modulus, and a stop cuts the wait short.